Many tests spell out the full ssh option string by hand: the host-key option, the password options, and the connect and keepalive bounds (ConnectTimeout=8, ServerAliveInterval=15, ServerAliveCountMax=4). Every change to those defaults means editing long string literals across many test files. The restore test file also still checks the exact shell text of the remote missing-path and entry-listing commands, which are due to move to the common remote shell. Tests should name these shared option groups once, and should stop pinning command text that is about to change.

Right now the restore argument test builds its expected rsync remote shell from a literal string. That literal repeats "-o ConnectTimeout=8 -o ServerAliveInterval=15 -o ServerAliveCountMax=4", and the same run of text sits in the ssh command tests, the rsync check, racy, list and normal-run tests. Some of those tests compare argument vectors and others compare joined strings, so one option set is written out in two forms. I plan to add a shared test support header with named groups: the bounds options, the accept-new host-key options and the password-prompt options. It will also carry a concat helper for vectors and a joined helper that turns a vector into the space-separated shell string. That way both forms come from one source. I prefer this to a single full-command constant because the groups sit in different positions: shared-connection options go between the host-key and BatchMode entries, and "-i /keys/id" comes before the host-key option.

In this restore file I only need to rebuild the expected string as the fixed prefix plus test::joined(test::k_ssh_bounds). The flags and their order must stay exactly as before, so the test still checks the same command. The joined helper has to use single spaces and add no quoting, or the comparison against rsync_remote_shell will break.

The RemoteRestoreCommands test currently pins the exact text of missing_paths_command and entry_names_command. Those look-ups are moving to run through the same shell as the other remote commands, so I am dropping those checks here. I am keeping the nul_separated cases, which cover a path with a space, a path with a leading dash, and empty input, and renaming the test to match what is left. Coverage of the look-up quoting probably needs to live with the remote-command tests, and that still needs a check.